Some record-window tests assert details they do not need to, such as the focused widget after pressing F2 and the editing and new-record flags right after adding a record. This makes them fragile. They should check only the behaviour each test is meant to cover.

In showsAndStoresEveryFieldKind, after PushButton10_Click and PushButton3_Click, the test asserts that both mEditing() and mNewRecord() are true before checking the check boxes. The steps that follow already use the new-record path: they compare shown() and type into the first text box. So the flag check adds a second place that can break without covering more. In editingHoldsBackOtherCommands, after F2 the test checks mEditing() and then compares QApplication::focusWidget() with mInputControls()[0]. Focus depends on whether the window is active, and that probably varies with the platform the tests run on.

I could force activation and wait for the window, but this test is about commands being held back while editing, not about where the caret lands. So I am dropping both assertions. The mEditing() check after F2 stays, and so do the F5 key and the Text3 focus-out steps. What the tests must still pin down is that editing is entered and that other commands wait until it ends.